The code that prepares subject text keeps its own private UTF-8 validity check, separate from the project's shared text utilities. Two copies of the same rules (overlong forms, surrogates, code points above U+10FFFF, sequences cut short at the end) can drift apart, so that text one part of the program accepts is patched up by another. This code should judge UTF-8 validity exactly as the shared text code does. Its visible behaviour must stay the same: each invalid byte becomes '\x1A', and valid text is left untouched and not copied.

Today the `Subject` constructor walks the text with a static `validLength` helper. For a valid sequence it returns 1 to 4; otherwise it returns 0. It rejects non-ASCII lead bytes outside C2–F4, narrows the second-byte range for E0, ED, F0 and F4, and checks continuation bytes. On 0 the constructor copies the text once, overwrites that byte with '\x1A' and moves on by one byte. The shared text code already decodes UTF-8 through `decodeUtf8At`, which gives `valid`, `length` and `codePoint`; the new `lineBreakLengthAt` builds on it as well. So I am deleting `validLength`, including "platform/Text.h", and looping on `decodeUtf8At` instead.

The loop now advances by `c.length` in both cases. That only keeps the old behaviour if `decodeUtf8At` reports a length of exactly 1 for an invalid byte. With a longer length, the trailing bytes of a broken sequence would skip replacement. With 0, the loop would never end. I still need to read its implementation to confirm this. I also need to confirm it applies the same overlong, surrogate and upper-bound rules. If it does not, I should fix it there rather than bring back a local copy.

Tests should pin down several cases. A lone continuation byte and a bad lead byte such as C0 or F5 are each replaced. A sequence truncated at the end of the text is replaced byte by byte. The forms E0 80, ED A0 and F4 90 are each rejected. Valid multi-byte text, such as Chinese, passes through without a copy being made.